The diagnostic-line writer behind the exported routines can leave errno, and on Windows the thread's last-error value, changed when a write fails or is retried. On POSIX its write and poll calls are cancellation points, so a cancelled host thread can end the process inside a noexcept export. Host code should find errno, last-error and its cancellation behaviour exactly as they were before the call, including calls that write a diagnostic line.

Today DIAGWRITE takes the writer lock and goes straight into the bind and write path. Nothing there restores errno, and on Windows nothing restores GetLastError, after a failed or interrupted system call, so the host can find a stale code. On POSIX the waiting write and poll are cancellation points, and a cancellation acted on there unwinds through a noexcept function, which ends the process. I will declare a scoped ThreadStateKept type in the channel header and implement it once per platform. On POSIX it saves errno and disables cancellation with pthread_setcancelstate, then puts both back in its destructor. On Windows, which has no thread cancellation, it saves errno and the last-error value. Scattering saves around each call is the other option, but it would miss some paths.

The object is created in DIAGWRITE before the lock is taken, so the fatal end and its report on standard error also run uncancellable. A cancellation requested meanwhile stays pending until the host's next cancellation point. The host test program needs to set sentinels before each call and check them afterwards. It also needs new POSIX modes. One interrupts a blocking write on a full pipe with a timer signal that has no SA_RESTART. One cancels a thread while its write waits. One calls with a cancellation already pending and a refused write, and checks that exit status 38 still happens. The header comment should document what is preserved.